The per-family format tables (tif/tiff, the TIFF-based raw formats, gif, png and the rest) are typed with a name that says "spec", but each entry is only one row of the signature table. The type name should say that, and the table contents and order must stay exactly as they are.

Each family header declares an inline constexpr array of FormatSpec entries. Each entry holds four things: an extension string, an EXT_TYPE_ value, a type-check function such as IsTifType, and a size function or nullptr. The comment above the first array in each family header already calls them "the signature table's rows for this family, in table order". So FormatSpec describes each entry poorly, and the name is probably wanted for a fuller per-format description. I will rename the element type to FormatRow in every family header. This TIFF header has two arrays, kTiffFormats and kTiffRawFormats. Both share IsTifType and GetTIFFileBytesSize, and both need the new type.

I rename the type instead of adding an alias. An alias would keep the old name in use and would block reusing FormatSpec later. This is a pure type rename, so the row values and their order do not change. Still to check: the definition of the struct itself, the code that gathers these arrays into the full signature table, and any other users of FormatSpec. A test should confirm that the assembled table has the same extensions, EXT_TYPE_ values and function pointers, in the same order, as before the rename.